The dialogs reach sound, music and each other only through the dialog-game interface: volume and enable getters and setters, play and stop calls, a table of opener callbacks, and confirmation-window pointers on each dialog. The game screen then has to re-forward all of this to the real sound and music objects and window slots, and the dialog tests only check a fake's counters, not the real path. I want the options, game-over, top-10 and game-pick dialogs to act on the real effect volume, music volume, enable flags and dialog windows, with tests that check those real objects.

Today the test's FakeGame overrides eight sound methods. It keeps its own effectVolume, musicVolume and effects fields, and it writes "play" or "stop" into a log. Each test that opens another dialog fills gDialogOpeners with lambdas that call ShowOver on a local window or set a flag. The options and pick dialogs also get a restartConfirmation pointer, and top-10 gets a clearConfirmation pointer. So every assertion is about the fake's bookkeeping. None shows that a slider click changes what the sound objects store, or that Escape puts it back.

The cause is the layering in the dialog-game header. ADialogGame was an abstract adapter that copied the game fields and declared the sound calls, and the dialogs opened each other through std::function hooks. Now ADialogGame derives from TGameState and carries only the score-table, save, new-game and apply-settings hooks plus the player flags and the game-over flag. The options dialog reads game->SoundOn, gMusic.Volume() and gSound.EffectVolume(). It writes gSound.SetVolume, gMusic.SetVolume, gSound.enabled, and calls gMusic.Play(OMusic::kRandomTrack) or gMusic.Stop(). OnOk calls a show function, not an opener. OnChildClosed compares the child with the global gRestartWnd, not a member pointer. The test has to follow, because the methods it overrides are gone.

I could keep the sound virtuals and have the game screen forward them. That leaves two layers doing one job. I could also put a recording ASoundSystem in the tests, since that interface allows a test to swap one in. But the options dialog now calls gSound and gMusic directly, not the interface, so a recorder would not see those calls. So the fixture will start the real sound system over the headless back end in SetUp and stop it in TearDown. It sets the effect volume to 40000 and the music volume to 30000, the same starting values the fake used, so the other tests see no change. The app-globals, dialog-show and new sound headers join the includes.

The openers become window slots. The tests assign gTop10Wnd, gClearTop10Wnd, gRestartWnd and gRestartWnd2 to their local windows. TearDown sets all four back to null so the next test does not hold a pointer to a freed window. In the game-over Escape test, the bool set by the old lambda gives way to a real ATop10Wnd, and the test checks that it is not shown. The per-dialog confirmation members are no longer set, since the dialogs compare against the globals.

For edge cases, the cancel path now skips restoring a volume that was read as -1, for a line without a control, instead of relying on a setter to ignore -1. The test does not cover -1, so I will note that as a gap. The out-of-range GameSpeed of 7 still leaves the speed slider at 3. The enable flag is stored as 0 or 1 in gSound.enabled, so the test compares it as a boolean.

The options test has to pin down real state. Starting from volume 50 for both, the effect slider shows 0 and the music slider shows 1. A click on effect segment 2 makes gSound.EffectVolume() 32767. A click on music segment 0 leaves gMusic.Volume() at 50. The sound box clears gSound.enabled, and the music box clears gMusicEnabled. After Escape, the effect volume is back to 50, sound and music are enabled again, gMusic.playRequested is set because the last call was a play, and the parent saw result 1. The top-10, restart and players flows should still behave as before, now through the slots.